Dialog tests repeat the same boilerplate. Each one has to arm a callback for when the modal window appears, run the dialog, and press Escape to close it when only inspecting its contents. Message boxes captured during a test are also awkward to compare. The tests should state what they check with less setup around it.

Right now this test-support file holds helpers like RecordedBoxes and Items, which reads a QComboBox's entries as strings. Dialog tests presumably call WhenModalShows and then dlg.DoModal() directly, and each test that only looks at the window has to remember to dismiss it with PressKey(window, Qt::Key_Escape). I want a DialogTest fixture method, Open, that takes the action, arms it and returns DoModal's INT_PTR result. A second method, Inspect, wraps Open and always ends by pressing Escape, so tests that only look cannot leave the dialog hanging. I am also adding a free Shown function that turns recorded Box entries into strings of the form "[caption] text". Assertions can then compare plain string vectors instead of walking Box fields.

The gtest include no longer seems needed here, so I am dropping it. I still need to check that the header declares Shown, Open and Inspect, that it brings in <functional>, and that DialogTest owns a dlg member. Existing tests should then move to the new helpers. A test should confirm that Inspect returns control after Escape and that Shown keeps the order in which boxes were recorded.